The image-array test in the image tests assumes integer images are not built into the library. It resizes an array of int images and expects a "not built into this library yet" error naming 'eim_IntImage'. Now that int images are being built in, that assumption no longer holds. The test should still pin down the resize-fills-with-new-images behaviour, using an image type that is still missing.

The helper class IntImageArr derives from eim_ImgPtrArr and reports eim_INT_IMAGE as its imageType. The test ImagePointerArraysCheckTheOtherArraysSize calls shorter.size(1). That call fills each element with a new image of the array's type. The test then expects an error saying class 'eim_IntImage' is not built into this library yet. Once eim_IntImage exists as a real class, that resize will probably create the image without error, and the expectation breaks. The point of that check was never integer images as such. It only shows that resizing fills elements through the class registry and reports unbuilt classes.

So I'll keep the test's intent and swap in a type that is still unbuilt. The float image type looks right: the test images header still has a test-only float image stub, which suggests no real float image class exists yet. I rename the helper to FloatImageArr, return eim_FLOAT_IMAGE, and expect the message naming 'eim_FloatImage'. I'd rather not delete the check, because it is the only part that exercises fill-on-resize. The pid id 0x400F and the other assertions don't depend on element type, so they stay as they are. If float images get built later, this test will need the same treatment again.